After a flushing seek to the end of a movie, or past it, without the segment flag, the pipeline still reaches EOS, but nothing downstream has a position. A position query in time, frames or percent gets no useful answer. A segment seek past the end already lets the sinks preroll, because they receive a segment and a gap. The plain seek should behave the same way and report the end, as a pipeline that has played to its end does: the movie's duration in time, the last frame, and 100 percent. Applications ask for the position after such a seek, for example to draw a seek bar.

The pending segment after a seek (s.send_segment) only goes out when the first buffer is pushed. The one exception is the pause path for a segment seek, which pushes SegmentEvent(s) and a zero-length gap at s.segment.start before segment-done. A plain flushing seek past the end has no buffer to push, so EndStreams runs with send_segment still set. For a movie with sound it pushes EOS on video and releases held sound, but it never sends a segment. The sinks end without a segment, so they cannot preroll at a position and have nothing to answer a position query with.

I will move the segment-and-gap step into EndStreams and do it whenever send_segment is still set, then drop the copy in the segment-seek branch. The alternative is to copy the block into every place that ends streams, which would leave two copies to keep in step. Before I remove the block there, I need to check that the segment-seek pause path reaches EndStreams before it builds segment-done, so a segment seek past the end still prerolls. EndStreams calls SegmentEvent, so it has to move below that function.

Order within EndStreams matters. The segment and gap must come before the early return for a movie without audio, so video-only movies are covered too. They must also come before the video EOS and the released sound, so each stream sees its segment first. PushEvent probably sends the event to every pad that exists. The gap has zero duration at s.segment.start, which is the end or past it, so the sinks report the start of that segment. SegmentEvent already fills in the stop from MovieDuration when a segment seek has no stop.

Sending the segment is not enough by itself. The video decoder has decoded no picture since the seek, so GStreamer's base class answers -1 for time and percent. The sink asks upstream first and would pass that -1 on. The decoder therefore clamps its frame position to the duration in frames minus one, and rejects negative answers in other formats so the sink works them out itself. The test should seek past the end with a plain flush seek on a pipeline with real sinks, query once prerolled, and expect FrameTime(75, 8), frame 74 and GST_FORMAT_PERCENT_MAX. It should also check that EOS still arrives, no video bytes are produced, and a segment seek past the end still prerolls and ends its segment.